While a database update is still running in the reading window, there is no check that the user can copy a line from the output list. Copying should already work during the run, not only once it ends, and a test should guard that.

The test ReturnPressesCloseOnceShown starts a held tool, focuses the window and clicks the top line. It presses Return to show that Return does nothing mid-run, then releases the tool and expects the "Database update finished!" announcement. Copying is probably only exercised in the failed-run test, after the run is over. So nothing confirms that the list's copy binding responds while the worker is still busy. A user reading progress would reasonably try to copy a line then.

Rather than write a separate test that needs its own held tool, I can add the check inside this test, which already holds the run open with the focus on the top line. I read the clipboard first with ReadClipboard, then send End and ctrl+c. I expect ClipboardAfter(before) to give "Connected to " plus kSqliteSourceName, which is presumably the text of the selected line. Reading the clipboard first keeps a stale value from passing the test. The comment above the test has to say that a line can be copied during the run. The copy code itself may or may not need a fix, and that still needs a look.